The POP3 TOP command accepts line counts that RFC 1939 does not allow. A negative value, a value with stray characters, a leading plus sign, or one too big for a 32-bit int is either taken as some number or answered as if the message did not exist. A bad line count should get its own "-ERR bad line count" reply. Valid counts, including zero and the maximum int value, should keep working.

Right now COMMAND_TOP splits the argument at the first space. It parses the message number with ParseMessageNumber and the count with ParseDecimal, then sends kReplyNoMessage whenever HandleTop fails. ParseDecimal probably accepts a sign and may stop at trailing junk, so "-1", "+1" or "1x" can slip through as a number. When HandleTop does reject one, the client is told the message is missing, which is misleading. RFC 1939 wants a non-negative number. ParseMessageNumber already enforces a digits-only rule for message numbers, and judging by the 2147483648 case it rejects overflow too. So I'll reuse it for the count and not write a second parser. Its 0 return has to be told apart from a real "0", "00" and so on. I'll treat a 0 result as an error only when the text holds something other than '0'. A missing count stays as "0".

The count check runs before the message lookup. So "TOP 9 -1" gets the bad-count reply, while "TOP -1 1" still gets noMessage. The test should pin down both of those, the rejected forms (-1, x, 1x, +1, 2147483648, 99999999999), "00" giving headers only, 2147483647 giving the whole body, and a NOOP at the end to show the session survives.